When the member-admission check walks a ring by index, the preference check still has to work out which session index the member has. It does this just to find that member's cached preference results, even though the caller already holds the index. Callers that already have the index should be able to pass it directly. Results and cache behaviour must stay exactly as they are today.

Today ComprobarPreferencias takes only the session reference. Inside, when ProhibActivas is on, GenAvanzada is off and the cell falls within NumCeldasSemana, it calls IndiceDe(m) to look up the member's entry in preferenciasGuardadas. MiembroAdmitido already has k and builds m from it, so that lookup recovers something the caller knew all along. That work is probably not free on this hot path, and there is a small risk of it disagreeing with k if m were ever a copy instead of Sesiones[k]. I'd rather not guess an index the caller can supply. So I'll move the body into a private helper in the anonymous namespace that takes the index explicitly. ComprobarPreferencias stays a thin wrapper that passes IndiceDe(m), which keeps every existing caller as it is. A second public entry takes k and uses Sesiones[k]. I won't change the existing signature, because other callers only hold a TSesion.

The header declaration must say that k has to be a valid index, since nothing checks it. MiembroAdmitido should then switch to the index form. The other checks in MiembroAdmitido, such as ComprobarContiguidad and ComprobarPonderAlta, still take m. A test should check that both entry points return the same 0/1/2 for the same member, cell and prefer level, with caching both on and off. It should also check that a second sweep reads the same cached entry whichever form first filled it.